The model-loading and output code is wrapped at a narrow line width, so short expressions and calls are broken across two or three lines. The slope formula splits its division onto a line of its own, a C++17 if-with-initializer is cut mid-condition, and single-statement ifs spill their bodies onto separate lines. This makes the code harder to read and review. Reflow these sources to the project's wider line width so that each statement fits on as few lines as it naturally needs. Program behaviour must not change.

Right now the code is wrapped tightly. In SlopeMeasure the signature puts twiceArea on its own line, and the numerators of a and b end with a trailing "/" and a lone "twiceArea" on a further line, which hides that the whole bracketed sum is divided by the doubled area. In CheckModel, the check on a node's height splits the initializer of the if from its condition. The TwiceSignedArea call splits between corner[1]'s x and y coordinates. In LoadModel, the guarded creation of m.initial and m.boundaryNodes and the computation of boundaryPath each take two or three lines for one short statement.

None of this is a bug. The wrapping follows a narrower column budget than the code now needs. Most of these statements fit on one line within a wider limit, so I want to reflow the file to that width. The other touched files have the same breaks: the long-double load computation in ComputeLoads, the loads line in WriteTruss and the WriteOutput signature. A partial reflow would leave the project mixing two styles, so I want all of them consistent.

I could run the formatter over the whole tree, but that would probably touch far more than these files and bury the intent in noise. I could also leave the short-if bodies on their own lines, but joining them where they fit reads better. For the slope terms I am keeping the numerator split where it falls naturally and attaching "/ twiceArea" to the closing parenthesis, so the division visibly belongs to the whole bracket. For TwiceSignedArea, breaking after corner[1]->y keeps each corner's x and y together. If the project has a formatter configuration, it probably needs its column limit raised to match, or a later automatic run will rewrap everything. I should check that before I finish.

The only edge cases concern meaning. Joining lines must not change how expressions group. In SlopeMeasure the parentheses already fix the order: the full three-term sum is computed, then divided. In ComputeLoads the long-double product and the one-third factor stay inside the same static_cast<double>. The if-with-initializer keeps its scope, so height is still visible only in that if statement. The single-statement ifs have no braces, and each body stays one statement, so nothing new falls under a guard. The "@z@" formatting string and the report messages keep their exact text.

Beyond these files, I still need to look for anything that depends on line numbers, such as suppressions, assertions that print __LINE__, or documentation quoting these snippets. I don't expect any, but a reflow shifts every line below the first hunk.

No new behaviour-level test is needed, since semantics are unchanged. The useful checks are that the build is clean and the existing tests still pass, especially anything covering CheckModel's messages, the truss loads file and the boundary points file, whose contents must be byte-identical. If there is a format check in CI, it should pass with the wider limit, which locks the style in place.